Today a card set can only be added by putting its file in the card folder and restarting the game. The goal is to open a set straight away. That means dropping the file on the game window, or starting the game with the file, including when a copy of the game is already running. The set should then be added, selected and shown in the options. Players should not have to hunt for the card folder. A set dropped on the window must go to the game, not land in one of the name fields.

The options panel builds its card list in FillCardsBox. Each line holds the set's position in the catalogue as item data, and a set with a blank title is listed by its file name without the suffix. That naming is worked out inline with QFileInfo, and FillCardsBox is reached only through FillOptionsPanel, which also loads every setting. The main form is gaining a way to add a set while the game runs. After the catalogue lists the new set and selects it, the panel has to refresh only the card box and the pair count. It must not reload the settings, which could overwrite options the player has not saved.

So I am splitting out ShowSelectedSet, which refills the card box and runs FitPairsToSelectedSet. FillOptionsPanel keeps doing the same two steps itself. The blank-title rule moves to a shared ListedTitle next to the catalogue, so every place that lists a set names it the same way. Once that rule is shared, this file no longer needs QFileInfo.

Indexes stored as item data stay valid because the catalogue's Put appends a new set at the end, and reuses the existing item when the same file is replaced on disk. I am updating the comment to say sets opened during a run are added at the end.

The name edits are QLineEdits, which accept dropped text and URLs by default. A file dropped on one would become a player's name instead of reaching the window's drop handler, so MakeEdit turns drops off.

Tests should check these cases. A dropped or handed-over set appears as the last line and is selected. A replaced set keeps its line with the new title. An untitled set shows its base file name. Dropping onto a name field leaves the field's text unchanged.